Drawing random questions for a type without quotas reads the id of every candidate question, even when a bank holds many of them and only a few are needed. Draws from large banks should avoid that full read. They must stay uniform, still avoid recent questions, and keep seeded draws reproducible.

Today, when a section of a type has no quotas, drawQuestions calls candidateIds to fetch every non-固定组卷 id and hands the list to drawFrom. The cost grows with the bank, not with the count drawn. I want the bank header to offer two reads. One gives the count and the lowest and highest candidate id, with first greater than last when there are none. The other filters a batch of ids (repeats allowed, no order) down to the ones that are candidates of the type. With these, selection can probe random ids in that range and keep the hits.

Probing only pays when there are several times more fresh candidates than the count, with recent uses counted as refused, and when ids are not too sparse over the range. Otherwise, and when the rounds run out short, I fall back to reading every id. Taking hits in the order they were probed keeps each pick uniform among the ids left. Tests should cover a many-question draw avoiding recent papers and a pinned seeded draw for both the few and the many paths.